The decode tests each build their own test helpers. They have a private reference decode and a private random-bytes generator. New tests for salvage decoding will need the same helpers. These should be shared, so every test decodes and draws random input the same way rather than keeping near-copies that drift apart.

This test file has, among others, two local helpers. Reference sizes a buffer to lzs::MaxExpansion times the image size plus one, calls DecodeLzsReference, and trims the result. RandomBytes fills a buffer with rng() % alphabet. The salvage work adds tests that need both. It also adds a payload builder in the shared testdata header, and that header now defines RandomBytes with alphabet defaulting to 256. Keeping a second RandomBytes here would clash once the header's version is in scope. So I drop the local one and bring in testdata::RandomBytes with a using-declaration. The existing calls already pass an alphabet, so they behave the same.

For Reference, I keep the local name so the call sites stay untouched, and forward it to ReferenceDecoded. I still need to confirm that ReferenceDecoded is declared in a header this file includes and that it sizes and trims its output the same way. The existing tests that compare against Reference should then pass unchanged, and that is the check that matters.